A StringNode currently accepts any text. If the text holds bytes that an XML 1.0 document cannot carry, such as control characters, carriage returns, or broken or non-character UTF-8, the XML section is written anyway. It then cannot be read back, so the whole file is lost at its next reading. Creating such a node should fail at once with ErrorBadAPIArgument. Callers should also get a public helper, `xmlCarriableText(text, replacement)`, that turns their text into a form the node will accept.

The writer puts strings into CDATA and splits "]]>" over two sections, so markup inside a string is handled. What CDATA cannot handle is a character XML 1.0 forbids outright, and a character reference cannot express those either. The StringNode constructor copies the value into m_impl->text without any check. A bad byte therefore reaches WriteXml and leaves a document that a parser rejects. Checking when the node is built reports the error where the text comes from, not later when the file is written. For the same reason I don't want to repair the text silently during writing: that would change user data without telling anyone.

In this file I write a scanner that returns the length of a well-formed XML character at a position, or 0. ASCII passes if it is at least 0x20, or is tab or line feed. DEL is excluded. Carriage return fails too, because parsers normalise it and it would not come back the same. For multi-byte sequences the scanner rejects stray continuation bytes and lead bytes above 0xF4. It also rejects truncated sequences, because bytes past the end read as 0 and fail the continuation test. Overlong forms are caught by comparing against the least code point for each length. Surrogates, U+FFFE, U+FFFF and anything above U+10FFFF are rejected as well. The public function replaces one byte per failure and moves on, so a broken three-byte sequence may turn into several replacement characters. The constructor then only needs to compare the cleaned text with the original. The file needs the E57Format.h include for the declaration and <cstdint> for uint32_t.

Tests should check that control bytes, CR, C0 80, a lone 0x80, a truncated E2 82, ED A0 80, EF BF BE and F4 90 80 80 each make the constructor throw. Valid two-, three- and four-byte characters and "]]>" must still be accepted. Tests should also pin the output of the helper, including the default '_'. Other places that set string text probably need a look too.